Dropping many or large files onto the window, with duplicate checking on, freezes the UI while every file is hashed, and the search cannot be stopped. The search should keep the window responsive and offer a way to cancel it. A cancelled search should import nothing, so that no partial copy is left behind.

Today `checkDuplicates` in the drop handler calls `DuplicatesToSkip` and passes its set straight to `import_.SetSkipped`. `DuplicatesToSkip` hashes each dropped file on the GUI thread through `TDuplicateCheck::Find`, so a big drop stalls the window with no feedback. I am moving the hashing onto a worker thread behind a progress window that offers Cancel. That means `DuplicatesToSkip` needs a third outcome besides "skip these" and "skip none", namely "the user cancelled". I am returning a `std::optional` for this. An empty set would be wrong, because it already means "import everything".

In this file, `checkDuplicates` becomes a bool that is false when there is no result. `MTVFilesDrop` then returns before counting files or copying anything. Folding the `CheckDuplicates` setting and the call into one condition keeps the walk through dropped folders skipped when the setting is off. A test should pin down that cancelling leaves the library untouched, and that a quick check imports as before.